When a write with the link-replacing policy finds a named pipe or a socket at the target path, it refuses, so that entry stays broken. Such entries hold no content of their own. The write should replace them with the new file without ever opening them. A folder or a device should still be refused.

Today AtomicFile::Open with LinkPolicy::ReplaceLink uses the name as given. It runs lstat on it and sets the stat to empty only for a symbolic link. Any other entry that is not a regular file makes Open return false. A registry key file, for example, could hold a pipe or a socket in its place, and the store could then never write that key again. The registry code keeps its key files in its own folder, so replacing such an entry by rename is harmless. Opening it is what must never happen, because a pipe can block.

I'll widen the policy and rename it to ReplaceEntry so the name matches its meaning. The header comment and the existing link test need the new name. Open will treat a link as special under either policy, as now. A FIFO or a socket counts as special only under ReplaceEntry. A special entry skips the regular-file check and IsWriteProtected. A folder or a device is still refused. With the default policy, a pipe or socket at the followed path must still be refused. The tests should pin down four things: the default policy refuses a pipe and a socket, ReplaceEntry turns each into a regular file holding the written content, a folder stays a folder whatever the policy, and the number of entries is unchanged.